Taking an extra reference to an OpenSSL object and wrapping it in an owning pointer is written out by hand in many places: the key file cache, the CRL copy operations, the PFX import, chain building and tests. It is repetitive and easy to get wrong, for example by ignoring a failed up-ref. I want one consistent, harder-to-misuse way to do it everywhere.

Today KeyFileCache does the same two steps in both lookup and insert. It calls EVP_PKEY_up_ref on the raw key and then wraps that same pointer in an EvpPkeyPtr. The return value of the up-ref is never checked, so a failure would still produce an owning pointer that later frees a reference it never held. Elsewhere the same pattern is repeated for X509 and X509_CRL, and for keys inside lambdas in tests, and the test PKI builder has to check the return code itself. I am adding a single upRef helper that returns the matching owning smart pointer, or null if the up-ref fails. The cache and the other call sites then become one call each.

In the cache, find still returns nullptr when nothing matches. insert keeps its erase and capacity logic the same. I chose one helper for every type rather than a separate wrapper per type, because the smart-pointer aliases are being unified at the same time. Callers that must tell a failed up-ref apart from a valid result, such as rsaKey and the chain-store push, need to test for null. Tests should check that a cached key comes back as a distinct owning reference. Dropping the cache entry must leave it usable, and the reference counts should balance.